The Spo2Analysis class carries accessors that nothing in the product uses: the raw SpO2 and pulse histograms, the lowest event value and the per-event duration maps. Some exist only so tests can peek inside. Trim the public surface to what the summary actually needs, and keep the tests covering the same figures.

Right now Spo2Analysis exposes spo2Histogram() and pulseHistogram(), a lowestEventValue() that takes the minimum endValue over m_events starting from 100, and eventDurations() and pulseEventDurations(). Those two build a start-to-duration map through the private static Durations helper. As far as I can tell the only caller of the duration maps is the SeriesHasTheEventsItWasBuiltWith test. I still need to grep for any users of lowestEventValue and the histogram getters before I delete them. The histograms themselves stay, because minimumSpo2, averageSpo2 and the pulse versions still read them. TotalDuration stays as well.

The tests currently use a fixture mainly so they can share one analysed series, and one of them checks event durations through those accessors. I'd rather fold the fixture tests into plain TESTs that go through Spo2Summary::Figures and LevelTable. One test should still pin the critical-level change after setCriticalLevel(85). The level-table test should also cover the events by their lowest values, 85, 80 and 90, so the event structure stays checked through public output only.